The slip window keeps the slip's contents only in the grid's display cells, with each row's file bytes held in a separate list beside them. Nothing can read or change the slip without going through the grid. Saving, checking, totals and clearing each walk the cells by hand. The scroll bar range is fixed at 500 whatever the row count is. The cell editor is moved off view by writing its position directly, in one place with a bare -100. The slip should be held as data that the grid only displays. Tests should be able to read it and put rows into it the way keying would.

Today the window's constructor sizes m_rowSources to kRows + 1, and every piece of slip text lives behind m_grid->cell(row, column). clearSlip clears rows 1 to kRows and columns 1 to 9 in the grid, then clears the sources separately. saveSlip copies eight cells per row into a SlipRow and adds the source from m_rowSources, and putSlipRow does the reverse with its own bounds check. SlipCheck and SlipTotals are given lambdas over the grid cells. A row's text and the bytes it was read with are kept in two places that can fall out of step, and a test has no way in except through the grid. That is probably why setSlipSavedForTest exists.

I want a slip object that owns its rows, each row carrying its source. The grid should see that object through a small cell adapter built from it, set on the grid in buildLayout. Then clearSlip is one clear call, loading sets whole rows, saving hands over the row list, and check and totals take the slip itself. I could instead keep the cell accessors and give tests access to the grid, but that leaves the two-store problem and the per-cell copying in place. The scroll range should follow SlipLayout::kRows rather than 500. Parking the editor should be the grid's job, as should asking whether the editor is parked, so the literal -100 in checkAndSave and the y() comparison in onEditorKey both go. The editor's starting position should use GridControl::kOffViewTop too.

Several call sites must follow. Clearing a title also clears its number column, and those now go through the slip's setter. describedBy and accountNumberOf should look things up in the description list and account table rather than in the panels. The public slip accessor and a putRow that keys a row, updating totals and marking the slip changed, should replace the saved-flag test hook. Tests should pin down the following: clearing empties every row, including its source; a loaded and saved slip keeps each row's source bytes; a check fault selects the faulty cell and shows its text; and putRow updates the totals.